On X11, the program can only answer for keys and buttons as its own windows saw them through events. The original platform could also ask for the live state of the desktop: whether a key or mouse button is down right now, even when the focus or pointer is elsewhere, and whether the Caps, Num and Scroll Lock lights are on. It could also hide the mouse pointer over the program's windows. All of this is missing on X11. Ports that poll the keyboard live or hide the cursor therefore misbehave there. The X11 side should offer the same answers and the same pointer hiding.

Today the dispatcher keeps `mKeysDown` as it is seen through events. `ReadKeyboard` queries `XQueryKeymap`, but it writes straight into `mKeysDown` through `SetKey`, and it carries the three mouse buttons across from the old state. Nothing answers for the desktop's current state as a query that leaves the tracked table alone. To fix that, I am splitting the keymap reading into `ReadKeymap`, a const call that returns only the sided keys. `ReadKeyboard` then becomes: read the keymap, copy over the tracked buttons, combine the modifiers, and assign. I move the either-side logic for Shift, Ctrl and Alt into a free helper so that `SetKey`, `ReadKeyboard` and the new query all share it.

`QueryKeyDown` builds on `ReadKeymap` and adds the mouse buttons from the `XQueryPointer` state mask. That keeps the tracked table for what the program saw separate from the live answer. `QueryLockKeyOn` maps 0x14, 0x90 and 0x91 to their indicator names and returns false for any other key. I keep the lights check to those three keys on purpose, rather than guessing a toggle state for other keys.

For hiding the pointer, the dispatcher holds `mPointerHidden` and a blank cursor that is created lazily the first time the pointer is hidden. Windows ask `GetShownCursor(wanted)` and get either the blank cursor or the one they asked for. A new `OnPointerHiddenChanged` hook on `X11EventTarget` has an empty default, so other targets are unaffected. The top-level window overrides it to reapply its stored `mCursor`. The show count lives at the desktop level, like the original counter: the pointer is hidden while the count is below zero.

Tests should pin down that a key held while focus is elsewhere shows up in `QueryKeyDown` but not in `IsKeyDown`. They should also check that lock queries for other keys return false, and that repeated hide and show calls only reveal the pointer again once the count reaches zero.